Every component kind builds its constant parameter-descriptor table with its own private copy of the same constexpr helpers for int, float, string and bool descriptors. The copies differ only in name and small details. This makes the tables harder to read and easy to let drift apart. I want one shared set of descriptor builders, used by every component kind. The descriptor values each table produces should stay exactly as they are.

The timeline context file has its own anonymous-namespace int_param and float_param. Each one zero-initialises a tq_timeline_param_info, sets the type, copies the name up to TQ_TIMELINE_PARAM_NAME_SIZE - 1 characters, and fills the value union. The lane file holds the same helpers plus string_param. The audio channel file repeats them with a copy_name helper. The playbuf has make_bool_param and make_int_param. The audio context has a count_param that hard-codes the range 0..INT64_MAX with default 0. All of them truncate the name the same way; only the order of the two loop conditions varies. That is the duplication to remove.

Because these feed constant tables, the shared builders go in the header beside the struct and stay constexpr. A common named helper handles the zeroing, the type and the truncated name copy. Thin int, float, string and bool builders sit on top and set the union fields. In this file, tq_timeline_context_param_info_ then calls the int and float builders for tempo, bpm and current_beat with unchanged arguments. I also drop count_param instead of keeping a header version, and pass 0, INT64_MAX, 0 explicitly; a one-off shortcut doesn't earn a shared name. Any other file that still defines local builders of its own probably needs a look. A test should compare each table entry's type, name, range and default with the values from before. It should also check that an overlong name gets cut with its terminator kept.